The WMA and MP4 encoders each carry their own copy of the same FFmpeg plumbing: buffering PCM in an audio FIFO, cutting it into codec-sized frames, sending them, draining packets into the muxer, and flushing, writing the trailer and closing the file at the end. The two copies have already drifted in small ways, and any fix has to be made twice. I want both encoders to run on one shared chain. WMA output must stay the same, and the "bitrate too low for this signal" message must still appear when the encoder refuses a frame.

Today WmaEncoder::State holds the codec context, muxer, stream, FIFO, frame, packet and a pts counter. write() deinterleaves into two float planes and pushes them into the FIFO, failing with "out of memory" on a short write, then calls encodeFifo(false). encodeFifo sends full frames of codec->frame_size and, when final, also the short remainder. send() builds an FLTP frame, reads it from the FIFO, stamps pts and calls avcodec_send_frame, or sends a null frame at the end. receive() drains packets, rescales them and writes them interleaved. finish() flushes, writes the trailer, flushes the AVIO context, checks pb->error and closes it. Mp4Encoder has nearly the same code. It uses the codec's sample_fmt instead of fixed FLTP, falls back to 4096 when frame_size is not positive, and additionally counts the frames its packets hold.

The duplication is the problem itself. I am moving the pipeline into a shared EncodeChain struct that both State types derive from. The chain owns codec, muxer, stream, fifo, frame, packet and pts. It exposes write(planes, n) and finish(), and both return an FFmpeg error code instead of throwing. Returning codes keeps the chain free of either encoder's error wording. Each encoder then decides what a failure means. WMA keeps only its reused plane buffers in State.

For WMA that decision is a small check(int code). AVERROR(EINVAL) becomes tooLowText(), and any other negative code becomes ffErrorText(code). The old code applied the EINVAL mapping only at send and receive. Now the mapping applies to every step the chain reports, including the trailer and close. I think that is acceptable, because EINVAL is the encoder's one real run-time refusal, but it is a slight widening. The old plain-text failures, "out of memory" from the FIFO and "internal buffer underrun", will probably now arrive as error codes rendered by ffErrorText. I need to confirm which codes the chain returns for those cases.

Mp4 is what forces a hook. It counts coded frames in its receive loop for the gapless comment: a full frame_size per AAC packet, otherwise the packet's duration. The chain therefore needs a per-packet callback, onPacket, which Mp4 sets in its constructor. WMA leaves it unset. The frame format has to come from the codec's sample_fmt so that Mp4 keeps working. For WMA that should still be FLTP, since the planes are float. The 4096 fallback never applies to WMA as long as its codec reports a positive frame_size, which I expect it does, but that is worth confirming. Mp4 keeps its own plain ffErrorText handling, because it has no EINVAL special case.

Elsewhere, encodeFifo, send and receive disappear from both headers, and WmaEncoder's header gains check(). Both sources include the chain header instead of the FFmpeg utility header. The chain's header probably has to bring that utility header along, since both files still use ffErrorText and the smart-pointer types. The constructors fill the inherited fields exactly as before, so setup code should not need to change.

Tests should check that a WMA encode of a known signal produces a file that decodes to the same length and roughly the same content as before, including a final short frame. A write that the encoder rejects with EINVAL must still raise the too-low message, both mid-stream and during the final flush. For MP4, the gapless comment's priming and coded counts must come out unchanged for AAC and for a non-AAC codec, so that the onPacket hook is pinned down.